The block plan's pacing and steps hold pauses as bare integer milliseconds, while the clocks and connections that use them work in typed chrono durations. Every caller converts by hand: LAN pacing casts its durations down to ints, and the serial and LAN writers wrap each int back into a duration before sleeping. This is noisy, and a wrong unit or a stray offset could slip into a pause field without the compiler noticing. The pauses before and after the 0x15 and the per-byte pause should be typed millisecond durations from end to end. The plans produced must stay exactly the same.

Today BlockPacing carries beforeNakMs, afterNakMs and pacedMs as ints, and each plan step keeps a pauseMs int. LanPacing::Block casts its beforeNak and afterNak durations to int through count(). ReplayBlock hands the pause callback an int, and both WriteBlock and LanConnection::SendPlan rebuild a Millis from it just to sleep. The unit lives only in the field names. In a braced initializer such as {10, 5} the reader has to remember which position is which, and nothing stops an ms value being mixed with a byte offset.

I'll make the pause fields Millis and drop the Ms suffix, so they become beforeNak, afterNak, paced, and a step's pause. ReplayBlock's callback will take a Millis, which makes the writers a direct pass-through and lets LanPacing::Block copy its durations straight across. pacedFrom stays an int because it is a byte offset into the payload, not a time. The typing should make that clearer. Keeping ints and adding helper conversions would leave the same gap open, so I won't do that.

Because std::chrono::duration's constructor from a count is explicit, initializers like {3, 7} stop compiling. Every call site that builds a BlockPacing has to spell out durations. In this test table I'll use the chrono literals, which means pulling in std::chrono_literals. The offset slot in the five-field entries stays a plain 0 or 1, and that asymmetry is exactly what I want the reader to see. The fine-sleep test and the timing helper that sums PausesOf also need updating, and any other builder of BlockPacing or reader of step pauses still needs a check.

The expected strings in ShapesAndPauses must stay byte-for-byte identical. That includes the "+N" markers, the zero-pause case that prints only "15", and the per-byte pauses that start at offset 1. This pins down that the change is purely one of type. HoldsFinePauses keeps the same verdicts at 15 and 16 ms.